Number fields only accept the decimal mark the run happens to use. Under a comma separator, typing "1.2" silently becomes "12", and under a point separator a typed comma is dropped the same way. So a user who types the other mark gets a number ten times too big and no warning. Either mark should be taken as the run's separator in fractional fields. Fields that only hold whole numbers, such as the temperature ranges, should refuse any mark and tell the user why, rather than quietly gluing the digits together.

Today `NumericKeyFilter::Install(edit)` takes only the line edit, so every number field gets the same filtering. The existing test sets the separator to ',' and then types "1.2". It expects "12", so the point is treated as junk and thrown away. It also checks that a second comma is refused and that a leading minus is kept. The cause is plain: the filter knows a single valid mark, the run's `DecimalSeparator()`. Anything else that is not a digit or a sign gets the same treatment as "x" or "#", and the digits on either side run together without a word to the user.

The fix needs the filter to know what kind of field it guards. I'm giving `Install` a `NumberField` argument with `Decimal` and `Whole`. In a decimal field, a typed '.' or ',' becomes the run's separator, and a second mark of either kind is still dropped. In a whole field, any mark is refused and a tooltip carrying `WholeNumberHint()` is shown. The other option the code suggests is to keep one filter and accept both marks everywhere. But then the temperature range fields would take "12,5" even though they hold integers, and the user would still learn nothing. Passing the kind in is what lets the hint exist at all.

The callers have to change with it. `NumberEdit` in the form builder gains the kind. Edit1, Edit2, Edit8 and Edit9 (the measured and ambient temperature ranges) become `Whole`, and Edit3 and Edit4 (overpressure) become `Decimal`. The settings dialog's fields need the same sorting. Its test expects field 6 to be fractional, field 5 to be whole, and editable combo 25 to be whole. So the filter probably has to sit on a combo's line edit as well, and that is worth checking when I wire it up.

Several edge cases need pinning. "0.5" and "0,5" both have to survive; a leading zero must not confuse the mark handling. "-0,5" must keep its sign. "1.2,5" should keep the first mark and drop the second, whichever kind each is. A whole field that hits a mark and then gets another stray key ("1,#2") should still end at "12" with the hint up. The hint must not appear for an ordinary bad key. "2O0", with a letter O, drops the letter in both kinds of field and shows no hint, because only a decimal mark earns the message. Pasting goes around the per-key check: the pasted text arrives on the Ctrl+V press. Only the check on release touches it, and that trims "abc" to "ab". The test records that as the filter's current behaviour, so a later change to paste handling has to update it on purpose.

For the test itself, I'm replacing the single sequential test with a table. Each row holds a name, the field kind, the typed text, the expected text written with "." standing for the run's separator, and whether the hint shows. The table is crossed with both separators through `Combine`, so every row runs under point and under comma. Test names get a `_Point` or `_Comma` suffix. The fixture sets the separator in `SetUp`, and `TearDown` restores '.' and hides any tooltip so nothing leaks between cases.

To check the hint, the edit has to be shown, and I read `QToolTip::isVisible()` together with `QToolTip::text()` against `WholeNumberHint()`. Pasting needs `QClipboard` and a Ctrl+V press and release carrying "\x16", which mirrors how the keyboard delivers it. In other test files the catalogue samples move onto a shared helper that runs each case under each separator, for the same reason: results shouldn't depend on the run's mark.